In a view, only Find Next does anything today. "Find..." and Alt+F3 ("Find" with "More..." pressed) do nothing. There is also no way to start a new find from the Find dialog and have the match shown. The frame's Find commands should work for the focused view or editor, so a file can be searched from the dialog and not only repeated.

Right now the view's only find entry point is the private FindNext. It removes the match highlight and calls FindInView with repeat fixed to true and gFind.findNextLength, then redisplays on a hit. Nothing outside View_Command can ask a view to run a fresh find, and the caller learns nothing about the result. The frame's new OnFind hands IDM_FIND_NEXT to FindRun_Find and opens FindDlg_Run for the other ids, so that code probably needs a way to run a find in a given view and to know whether it matched.

I'm generalizing FindNext into Find(w, repeat, patternLength). It returns 1 on a match and 0 otherwise, and it still clears the old highlight and redisplays only when something is found. IDM_FIND_NEXT keeps its exact behaviour by passing true and gFind.findNextLength. A public View_Find resolves the focused view and returns 0 when there is none. Keeping one internal routine avoids a second copy of the highlight and redisplay steps. The header also declares View_SelectionForFind, which still has to be written. Tests should pin F3 to Find Next with no dialog, greyed Find Next falling back to the Find dialog, and Alt+F3 opening Find and then Advanced Find.